The stock history fetch gives up after fixed waits: 10 seconds to connect to the server and 30 seconds without a byte from it. These can't be changed. A slow or distant server, or a big history that pauses between chunks, ends in an "Error" box even when waiting longer would work. On a fast network, the long waits just delay a failure. Users should be able to set both waits, in seconds, in the settings file under Options. The current 10 and 30 seconds should stay the defaults when nothing is set or the value makes no sense.

Right now download_to_file uses two file-level constants. kConnectLimitMs (10000) caps the wait_for on the writable socket after the non-blocking connect. kSilenceLimitMs (30000) caps every wait while sending the GET line and every wait for the next readable chunk. When the read wait runs out, an "Error" box appears. The download runs on a worker with a StockRequest built in fetch_stock_history from Settings. That is the natural route for the values: read them into Settings, copy them into the request, and have the worker read only the request.

I add two integer settings, StockConnectSeconds and StockSilenceSeconds, defaulting to 10 and 30. They go into both the read order and the write order after StockServer, so new files list them last. StockRequest gets connect_ms and silence_ms, defaulting to 10000 and 30000, so a request built elsewhere behaves as before. The two constants go away, and the three wait_for calls take the request's fields. I keep the unit as seconds in the file because that is what a person editing it would type. I keep milliseconds in the request because wait_for already takes a DWORD limit in milliseconds.

The conversion needs guarding. A profile can hold zero, a negative number, or something huge. Zero would make every wait fail at once. A large int32 times 1000 could overflow or produce a useless wait. I add a small limit_ms(seconds, fallback) helper. It swaps any value that is not positive for the fallback (10 or 30), clamps the result to 86400 seconds with std::min (hence the algorithm include), and then multiplies into a DWORD. A day is plenty and keeps the product well inside range. One second is the smallest accepted value. I clamp here rather than in the settings reader so the stored value round-trips unchanged. Whether the reader itself has other bounds on integers is something to check.

The stop flag still works with long waits. wait_for checks it every kSliceMs, so a user who sets a long silence limit can still cancel promptly. The connect wait keeps returning early on Stopped as before.

For tests, the settings tests that pin the read order and the new-file write order have to list the two new keys at the end. A test on the conversion is worth having. It should show that 0 and negative values give the defaults, that 1 gives 1000, and that anything above 86400 gives 86400000. It would also be good to check that defaulted Settings produce a request with the old 10000 and 30000 values.